An SVG whose drawing starts with a shape filling its whole canvas, such as a white background rectangle, needs to decode like any other SVG. It should come out at its declared width and height, with the content drawn on top still visible. Such backgrounds are common in real files, so this case needs to be pinned down.

The data function for drawsSvgAtItsIntrinsicSizeOnWhite already covers viewBox stretching, preserveAspectRatio="none", and documents with a declaration, comment and DOCTYPE. None of its rows has a drawing that covers the canvas edge to edge. Any logic in the decoder that inspects rendered pixels or the first element, or that treats a white result as empty, probably still needs a look for how it handles this. I add a row in the same style. The attribute string passed to svg() ends the opening tag and then adds a 40×30 rect filled with #ffffff. That way the helper's own markup follows the rect, and no separate fixture is needed.

The row expects a 40×30 image and red at point (15, 10). This checks two things. The intrinsic size comes from width and height, not from something derived from content. The later red drawing is painted over the full-canvas white rect, not lost behind it. Because the background is the same colour the test composites onto, the sample point only proves correct layering if the red shape really covers (15, 10). I should confirm that against what svg() emits.